The FTP client is gaining FTPS support, but our test server helper can only start vsftpd in plain mode, so nothing can exercise a TLS handshake against a real server. A vsftpd test server should be able to run either with explicit TLS, where TLS is demanded after AUTH TLS, or with implicit TLS from the first byte. In both cases it presents a certificate for 127.0.0.1 signed by a throwaway authority, and tests can point the client at that authority. Without this we cannot test trusted connections, refused connections or the behaviour around the password prompt.

Today `FtpTestServer::startVsftpd` writes a vsftpd.conf from a list of lines, adds `run_as_launching_user=YES` when not running as root, then launches vsftpd and waits for it to start. The mode string only matters for pyftpdlib, where it selects a behaviour of ftpserver.py. For vsftpd it is ignored, so there is no way to get a TLS server. I want vsftpd to accept two modes, "tls" and "implicit", and to document them where the constructor's `mode` parameter is described.

For TLS, vsftpd needs a certificate and a key. A self-signed leaf certificate would make the client's trust path awkward. I prefer a small authority plus a server certificate signed by it, with subjectAltName IP:127.0.0.1, so a test can hand the authority file to the client as a CA bundle and expect real verification to pass. A `caFile()` accessor pointing at ca.pem in the server's temporary folder fits that. I generate everything with the openssl command line in a `makeCertificate` helper. Each step runs in a QProcess with merged output and a 30-second wait, and on failure the output goes into `m_error` so `start()` callers can report it. If server.pem already exists the helper returns early, so a restart of the same server does not regenerate keys. The certificates last two days, which is plenty for a test run.

The config needs `ssl_enable`, `allow_anon_ssl`, and the force options for anonymous and local logins and data, so a plain client cannot slip through. I also set `require_ssl_reuse=NO`, because clients that open a fresh TLS session on the data channel would otherwise be rejected. `rsa_cert_file` and `rsa_private_key_file` point into the folder, and `implicit_ssl=YES` is added only for implicit mode. If certificate creation fails, `startVsftpd` returns false before writing the config.

Tests should pin down a few things. An FTPS connection trusting `caFile()` should list files in both modes. A client that does not trust the authority should be refused. A client using plain FTP against the tls server should get no anonymous access. The protocol choice for the opposite case, FTPS against a plain vsftpd, is already tested in the window tests, and it probably relies only on the default "normal" mode.